The end-to-end scenario checks the players, the high scores and the saved games on disk after each step, but never the statistics file. We want the run to check that statistics too: levels won and lost and the best scores per mode. It should also plant a damaged statistics file before the first run and confirm that the game keeps it aside, tells the player, and carries on with empty statistics.

The scenario class keeps an expected player record, with a level and a score per mode reached through the Level and Score helpers. CheckFiles compares it against what DataFileCheck reads back. DataFileCheck is getting a ModeFigures struct (won, lost, best score per level) and CheckStatistics, so the scenario needs somewhere to accumulate those figures as it plays. I'll hold an array of two ModeFigures, drag mode then click mode, and add a Figures(mode) accessor shaped like Level and Score so the winning and losing paths can bump counts and record best scores in one place. The scenario header comment should also say that statistics are now checked and that a damaged file is planted.

Two more fields are needed. savedSeconds holds the level's game time when it is saved through the in-game menu, so the continued game can be compared against it. lastReplays holds how many replays the last won level took, which the statistics or the summary may need to account for. That second use is probably right, but it still needs a look against what the store records.

The damaged-file notice must be answered on the first run only. After that run, CheckDamagedStatisticsKept should confirm stats.dat.bad holds the planted bytes and that stats.dat was replaced by empty statistics. Best scores must track the maximum across replays, not the last score.